At present a package can only be opened when it already exists: its archive is unpacked into a folder, the application runs, and the folder is repacked and removed. There is no way to turn an existing folder and the executable inside it into a new package. I want that supported. The folder should be checked, compressed into a new archive next to the start directory, recorded in a companion file, and then removed. Every failure should get a clear message, and the folder must never be lost when packing went wrong. This lets users create packages without building archives by hand.

Today PackageSession handles only one lifecycle. Open takes the companion lock and checks the folder named in the untrusted companion file. After that, MakeOrTakeBackFolder, Unpack, Repack and Remove carry an existing archive through a launch. Nothing starts from a folder the user already has. I also notice that "Unable to open " + status.message() is built inline in three places. Remove always prints "Removing uncompressed application..." and builds its failure text by hand. Both fit unpacking and fit creation badly.

I'll add a second entry point alongside Open, plus a Pack step, and set a new_package_ flag so the shared Remove can tell the two flows apart. The new archive needs a name that won't collide with an earlier one made from the same folder, so I'll derive it from the start directory, the folder and the current time in seconds since the epoch. The companion path then follows from the archive. MakeArchivePath and MakeCompanionPath are where that logic belongs. I still need to check that MakeArchivePath accepts a timestamp, or give it one.

The folder is deleted at the end, so it must pass the same CheckRemovableFolder test Open uses. This time the forbidden overlaps are the start directory and the archive being created. If the folder contained the archive, removing it would destroy the result. A launch may be running out of that folder right now. I'll acquire the FolderLock and report the holder when that fails, and pass the lock to children_.shared_locks the way the launch path does. The start directory must be enterable and the packer must be present. I want to check both before doing any work, so the user learns early that nothing can happen.

Pack checks again at the moment it runs. The folder must be enterable, and the executable must be a regular file or a symlink. I'm accepting symlinks on purpose, because applications often point at a launcher that way. The packer runs under ui_.WhileBusy and the companion file is written afterwards. The packer result is checked first. A nonzero status, or a missing archive, returns kPackageNotCreated before Remove is ever reached, so the folder is kept. An archive from a packer that complained may be incomplete. If the packer succeeded but the companion write failed, the message should name both the companion and the folder.

In Remove, a new package gets no "uncompressed application" progress line, because nothing was uncompressed. A failure there means the archive was built but the folder is still on disk. That is a different situation from a failed cleanup after a launch, so PackedFolderNotRemoved and FolderNotRemoved need separate wording. All the new texts go into messages, along with an UnableToOpen helper that replaces the three inline strings: CannotBeCompressed, FolderNotLocked, StartDirectoryUnenterable, FolderUnenterable, ExecutableNotFound, CompanionNotWritten, kPackageNotCreated and kPackerMissing. Whichever of these don't exist yet must be added. The header needs the new methods and the flag, and the caller needs a way to choose this flow.

Tests should cover these cases:
- A folder holding the start directory or the archive is rejected.
- A folder locked by a running launch fails and names the holder.
- A missing executable fails before the packer runs.
- A packer returning nonzero, or leaving no archive, reports kPackageNotCreated and keeps the folder.
- A companion write failure is reported after a good pack.
- On success the folder is gone and no removal progress line is printed.
- The unpack path's messages stay the same through the UnableToOpen helper.